The CSV writer is named and documented as though it only ever writes the gradebook's pupils sheet. A class list needs writing out as CSV the same way: UTF-8 with a byte-order mark, CR LF after every row, and RFC 4180 quoting. The writer's name and comment should say it serves any sheet.

Today composeGradebookCsv takes a Sheet and turns it into CSV text. The text starts with a byte-order mark, every row ends in CR LF, and fields are quoted the RFC 4180 way. Nothing in it looks specific to the gradebook, since it just walks sheet.rows. Only the name and the header comment tie it to the gradebook's pupils sheet. A class list will be written as CSV too. The work around it, with pupil lists carrying form and room columns and tables found beside the data file, points that way. I'd rather reuse this one writer than copy it and risk the two drifting apart in BOM, line endings or quoting.

So I rename the function to composeSheetCsv and reword the comment so it covers any sheet, naming both the gradebook's pupils and a class list as examples. The callers have to follow the new name: makeSchoolRecords and the gradebookCsvReadsBack test. The test's checks on the byte-order mark, the trailing CR LF and the row count stay as they are. They still pin down the format that any future caller depends on.